When the MySQL/MariaDB server behind a station stops, restarts, or kills its sessions, or the network drops, the database connection stays dead. Every later statement fails with the driver's raw error until the program is restarted. A server that is switched off can also make each action hang for minutes. What I want is this: after a lost session, the next statement outside a transaction should reconnect with the same session settings. The failure should carry a clear Indonesian message, with a warning when the loss hit a COMMIT. Nothing may ever run twice. The station's status bar needs a way to follow the connection state.

Today the MySQL path in `Database::open` makes the connection, applies its session settings, and keeps the result in `m_prepared` and the driver's named connection. `exec`, `execPrepared` and `execDirect` throw a plain `DbError` built from the query's last error. Nothing looks at what kind of failure it was. Once the server drops the session, the handle is useless, the kept prepared queries still point at it, and every call fails the same way until someone calls `close` and `open` again. `isOpen` asks the driver, so after a loss it may report false even though the caller never closed anything. Nothing tells the UI either.

I want a connection that notices the loss and mends itself on the next use, with limits. I am splitting `open` into a `connect` step that builds the driver connection and runs the session statements from `m_settings` rather than from the argument, and a `drop` step that removes the driver connection and the prepared statements. `close` becomes `drop` plus resetting the transaction state. Every driver error thrown by a statement passes through `failure`. If the dialect is MySQL and the code is one of the connection-lost codes, `failure` sets `m_lost`, notifies the watch once, and rethrows with `lostConnectionText`. That text carries the "may have been saved" warning when the failed statement was COMMIT. I deliberately do not drop the connection inside `failure`. The query that met the loss, or a kept prepared query that a caller is still reading, may be alive on the stack. Tearing down the driver connection under it is risky, so the cleanup waits until `connect` runs on reopen.

The library's own auto-reconnect is the tempting alternative, and I reject it. It would bring the session back without our `SET SESSION` settings, and it could silently re-execute a statement. The rule is that no statement ever runs again on its own. So `ensureConnected` only reopens before the next statement. `reopen` refuses inside a transaction, because the server has already discarded that work and continuing would pretend otherwise. If reopen itself fails halfway, I drop the partial connection and leave `m_lost` set, so the next statement tries again. For a server that is off, I set `MYSQL_OPT_CONNECT_TIMEOUT=10`, so each attempt waits ten seconds at most.

A few edge cases matter. `isOpen` should stay true while the connection is lost, since the caller opened it and hasn't closed it. The watch callback must not fire from the destructor, because its owner may already be half destroyed, so I clear `m_watch` before `close`. `close` only notifies when something was actually open. Other connections opened beside this one for the same database need to know when theirs is stale. So each successful connect takes a number from a process-wide atomic counter, exposed through `opening()`. SQLite is untouched by the loss logic, because `failure` returns the plain error for it.

`Transaction` also needs changes. The MySQL BEGIN has to call `ensureConnected` and route its error through `failure`. Commit on a lost session has to roll back and throw the lost text. Rollback must skip the driver call when the session is gone. COMMIT errors should go through `failure` too, so the possibly-committed warning appears. `DbError` needs `isConnectionLost` and `mayHaveCommitted`, and the connection-failure text helpers need the new lost message.

Tests should kill the server-side sessions from a second admin connection while a user of `Database` is working, for example the branch sync sender. The test then checks that the user recovers on a later turn and that every row arrives exactly once. It should also cover failure inside a transaction until the guard ends, the watch firing true/false/true, and `opening()` changing after reopen.